The mapping from a row's line mark to its class attribute in the side-by-side report page is written out twice: once in the page writer and again in the test that checks the page. The two can drift apart. There should be one definition, kept beside the fragment constants, that both use.

Right now the page writer has a file-local ClassOf that switches on LineMark. It returns kChangedClass, kAddedClass or kDeletedClass, and nothing for any other mark. AppendRow writes that value right after kRowStart. The side-page checker has its own ClassOf with the same body, and it expects that value in the same place. If someone adds a mark or renames a class in one copy and not the other, the test could still agree with itself while the page goes wrong, or the reverse.

The class strings already live in the fragments header. I'll put one constexpr RowClassOf there, next to them, so the mapping is defined in one place. That header now has to include document/LineMark.h. I'll drop both local copies and call f::RowClassOf in AppendRow and in CheckSidePage. The default branch keeps returning an empty view, so an unchanged row still gets no class attribute. The existing page check should keep passing unchanged. Adding a case for rows of every mark, including unchanged ones, would fix that behaviour in place.